When Kolavia's main screen fails to load, the app quits with exit code 1 and shows nothing. Release builds also throw away every Qt message, so the user gets a silent failure and no clue about the cause. The app should still print nothing in normal use. If the start fails, though, it should tell the user plainly, in French and English, and keep what Qt reported so there is something to diagnose from.

Right now main() calls silenceMessages() first. In release builds (NDEBUG) that installs a message handler which drops every message, and debug builds keep Qt's output. After engine.load() of Main.qml, an empty rootObjects() leads to a plain return of 1. A QML load error is exactly the case where Qt's own messages explain what went wrong, and those are the ones release builds discard. So a failed start on a user's machine leaves no window, no text and no log. I want to keep the quiet-by-default behaviour but hold on to the messages instead of throwing them away.

I'll move this into a small core StartFailure unit, next to ScreenReadyReporter and the other core helpers. Its collectMessages() replaces silenceMessages() and runs before WebEngineSetup::initialize(), so early messages are caught too. On failure, show() takes a bilingual sentence, presents it together with what was collected, and returns the exit code. main() returns that value directly.

Some points still need deciding. I need to check whether debug builds should still echo messages as they do now. The stored buffer needs a bound. show() has to work with only the QGuiApplication in place, because the QML engine is the thing that failed. A test should confirm that a failing load exits non-zero and that the collected Qt messages reach the user-facing report.